The flag that marks a placement as drawing a particle sheet is named `ParticleSheet`. Beside flags such as `HasBox` and `CastsShadow`, that reads like a noun and not like what the object does. I want the flag renamed so it reads as a behaviour. Every level's "heavenBase" placement should keep drawing its sheet and casting its shadow as it does now.

Each level file has a constexpr `placements` table, and in it the "heavenBase" entry has no mesh, sits at {0, 20, 0} with `unitScale`, and carries the flags `ParticleSheet | CastsShadow`. The other flags describe what a placement has or does (`HasBox`, `Animated`, `CastsShadow`). `ParticleSheet` breaks that pattern, so I'm renaming the flag to `DrawsParticleSheet`. The flag's value and its use in the rendering code should stay as they are; only the name changes.

A rename has to reach every use at once, or the build breaks. So I'm updating the "heavenBase" entry in this table and in the other level tables that have the same entry. I also still need to check where the enumerator is declared and wherever the renderer tests for it. I won't keep the old name as an alias, because that would keep the inconsistent name in use. No new test is needed. A clean build proves no use of the old name is left, and running a level should show the sheet still drawn and still casting its shadow.